The member reader makes two passes over every member that needs mending: a first look decides whether the markup is well-formed, then a second pass mends it. Its mending of element structure is also narrow. It only makes a start tag empty when that tag had an unquoted value and no end tag, so an end tag that closes an outer element while inner ones are still open reaches libxml2 unmended. I want each member read once, handed out unchanged up to its first fault, and mis-nested or stray end tags mended so that the result parses. The counts should report how many closings were added.

Today MemberReader starts with a first look that judges the member's '<' and '&' by XML's rules. A start tag with a non-ASCII name must be empty or closed later, every reference must name an entity that can be declared, and `&cr;` counts as undeclared unless the internal subset declares it. From that verdict it sets `kind_` to Unchanged, Transcoded or Mended. The Mended path quotes unquoted attribute values. It also matches the member's tags and makes empty any start tag that had such a value and no end tag of its own, and `Counts::emptied` records those.

That has two faults. Every member that ends up mended is scanned twice. More importantly, the first look never asks whether an end tag closes the innermost open element. A member like `<a><b></a>` passes as well-formed and goes to the parser as it is. Making tags empty only covers start tags that had an unquoted value, so it leaves ordinary mis-nesting alone.

I want to judge the markup while reading it. Everything before the first fault reads the same under XML's rules and under the mending rules, so I can hand it out byte for byte. That includes references to predefined entities, because libxml2 has met no error before them. Once a fault is found, mending applies from there on. The one awkward case is a start tag that only XML accepts, with a name beyond ASCII. Whether it is kept depends on whether a fault follows, so I decide it with a single look ahead to the next fault, made at most once. I could instead keep the first look and add a nesting check to it. That still costs two passes and still needs the whole verdict before the first byte goes out. Since the verdict is now known only at the end, `Kind` no longer fits. I'll replace it with `reads()`, which says whether the bytes go through a reading at all, and `mended()`, which says whether a fault was found in what has been read so far.

The new rule for end tags is this. An end tag closes the innermost open element of its name and every element opened after it, and each of those gets an end tag written at that point. An end tag with no open element of its name is text. So is the end tag of a start tag that was itself made text, because it no longer has a partner. Emptying start tags goes away, and unquoted values are simply quoted. The well-formedness check now also covers non-ASCII attribute names, and `&cr;` keeps its treatment.

`Counts::emptied` becomes `closed`. In `Repair`, `emptied` is replaced by `closed` and a `mended` flag is added. Every caller of `kind()` or `emptied` needs a look, probably starting with whatever builds `Repair` and the reporting code. The CP949 table in the other file moves out of the anonymous namespace and is indexed by any byte from 0x80, probably so the single read can transcode without the old lead-byte range check.

Tests should check these cases:
- `<a><b></a>` gains `</b>` before `</a>`, and `closed` counts it.
- A stray `</x>` becomes text.
- The end tag of a start tag turned to text becomes text as well.
- A well-formed member with non-ASCII element and attribute names comes out unchanged, with `mended()` false.
- A non-ASCII start tag followed by a later fault is decided correctly by the look ahead.
- The bytes before the first fault come out identical, predefined references included.
- A tag with an unquoted value is quoted and no longer made empty.